The main dialog builds and owns its own workspace, with its history and options. Tests and benchmarks have to reach into the dialog to get at that state, or at its history drop-down. I want the workspace to be created outside the dialog and handed to it, so callers own it and can work with it directly.

Today InitInstance creates a CMainDialog with no arguments and runs it modally. Anything that wants the history or options has to go through dialog.GetWorkspace() or dialog.GetHistoryCombo(). That ties tests and benchmarks to the dialog's internals. I'll construct a Workspace from ModuleFileName() in the same scope and pass it to the CMainDialog constructor. Both sit inside the braced block, so the workspace outlives the dialog, which holds only a reference. The stale-temp-file cleanup stays before the block. I also move the model/ItemFiles.h include into sorted order.

The other callers need the same change: the MainWindowTest fixture, the capture guard test, and the capture, capture-memory and history-load benchmarks. Where they used GetHistoryCombo, they now look up IDC_HISTORY by handle, or read workspace.history.Count() directly. Edit Item goes through Command(ID_EDIT_ITEM). The tests should pin down that a dialog built on an outside workspace still records captures into it and still skips marked private content.